When an output's name is a symbolic link to the report, the run is refused as if the report would overwrite its own output. The run never writes through such a link. It replaces the link with the output, so the run should go ahead. A hard link is truly one file with the report and must still be refused before anything is written.

Today RefuseReportOverOwnFile receives a flat list of strings. Each caller builds it from files.InputPaths() plus the outputs after the first, the first being the report. FindPathClash compares each entry with the report by platform::SameFile, which follows links. A symbolic link at ZAZURI.DAT that points to RAPOR.TXT therefore counts as the report itself. For outputs that is wrong, because the output replaces the link. Inputs are read through links, so SameFile is still right for them. I will pass the whole platform::RunFiles into RefuseReportOverOwnFile so it can check inputs with SameFile and outputs with SameOutputFile. Giving FindPathClash a SameFileTest parameter that defaults to SameFile keeps its other callers unchanged.

SameOutputFile treats a link at either name as that name only: same resolved folder and a case-blind match on the last part. Otherwise it falls back to SameFile. The existing SameOutput on Place already compares this way, so it can share SameName. Both the hydro and cross callers must now pass the whole RunFiles.

The test should cover, after a complete run, replacing ZAZURI.DAT first with a symbolic link and then with a hard link to RAPOR.TXT. With the symbolic link, the run should succeed, the link should be gone and the output written. With the hard link, the run should be refused on line 16 naming ZAZURI.DAT. In both cases the report must be left untouched.